Classifying a ledger export for import currently moves the day the open windows are working on. To decide which rows are already booked, it jumps through each day the export covers and loads those months. After an import preview the user ends up on some other day, and months they never opened are loaded. Classification should leave the data's current day where it was and load no month. It should still find rows already booked, whether the month is in memory or only on disk, and report months whose file cannot be read.

Today `TLedgerImport::Classify` sorts the not-yet-imported rows by date. When the date changes it calls `data.SelectDay(day)` and copies every entry from `FirstIndex()` to `LastIndex()` into `dayEntries`. A `claimed` vector then lets each booked entry stand for at most one row. The cost is that `SelectDay` is the same call the windows rely on. Classifying an export therefore leaves the data on the last day of the export, and it loads every month the export touches just to look at them.

I want to gather each day's entries without selecting anything. First I collect the dates of the rows, as keys of a map from day to entries, and the set of their account keys. Then I walk the months of files with `MonthsToWalk(data)`. I skip any month whose days, clamped by `MonthDaysInRange` to the first and last wanted day, hold none of the wanted days. If the data already holds a month (`HeldEntries`), I take its entries from memory, so unsaved edits count. Otherwise I stream the month file with `ReadMonthLines` and a line sink, which builds entries only for lines that matter. Reading errors are reported through the data itself, so I drop the return value. One question is whether this can miss a month that exists only in memory and has no file; that depends on what `MonthsToWalk` yields, so I still need to check it.

The sink makes an entry only from lines whose account kind is an asset, whose date is a wanted day, and whose account name decodes to one of the rows' account keys. Decoding names for every line would be wasteful, so I cache the result per raw name. The cache key carries a 'c' or 'u' prefix because the same bytes mean different text in cp932 and UTF-8. Narrowing to the rows' accounts keeps the lists small. The old code compared against every entry of the day, but the header says matches are on the same accounts. `SameMovement` probably requires equal account keys already, so the outcome should not change, but I still need to check its opening lines.

With a map keyed by day, the sort goes away. Claims become a map from day to a `std::vector<bool>`, resized to that day's entry count on first use. Rows on the same day are still visited in their original relative order, which is what `stable_sort` used to preserve. So the rule that two alike rows against one booked entry leave one of them new behaves the same way. A day with no booked entries simply gets an empty list. The `<numeric>` include was unused, and I replace it with the containers the new code needs.

The header comment for `Classify` should state that no month is loaded and the data's day stays. Callers that may have re-selected the day afterwards to undo the side effect can probably drop that, though I still need to check them.

Tests should pin several things down. `Classify` leaves the selected day unchanged. A row matching an entry in a month that is only on disk is marked already imported. A month held in memory with an edit not yet saved is matched against the edit, not against the file. Two identical rows against one booked entry leave one ticked. Entries on other accounts, or on days outside the export, are never counted. A name written in cp932 and the same name in UTF-8 each resolve correctly. An unreadable month file is reported without stopping classification of the other months.